Stepping and breakpoints do not work properly in interactive sessions. A statement ending in `!` never actually stops, because no debugger is attached. When a block mixes typed lines with statements from a script pulled in by `use`, every step is reported to one place no matter where the statement came from. Stops should reach the debugger for the right source, and stepping should not stop twice at a breakpoint.

Today a BlockStm holds a single debugger_ pointer, which may be null. After each statement that finishes normally while RunFlags::steppingOn() is set, it calls stop on that pointer. The parser builds blocks without one and builds BreakPointStm with a null hook, so nothing ever stops. Once the parser hands out hooks through a per-source, per-function site lookup, one hook per block is still wrong. The parser's input can switch to a script met by `use` partway through a block and then switch back. So I give BlockStm a vector of hooks, one per statement, recorded right after each statement is parsed, and set it with setStatementHooks. runFrom uses hooks_[i] when the vector covers index i and otherwise falls back to debugger_. A block built without the vector, like a bracket block, therefore behaves as before.

A breakpoint that has a hook already stops on its own, so stepping past it would stop a second time. I add a virtual offersStop, false by default, which BreakPointStm overrides to report whether it has a debugger. runFrom skips the stepping stop when it is true. Tests should check that a breakpoint stops only once while stepping, that statements from a used script step with that script's hook, and that a breakpoint without a debugger still lets the step stop happen.